Several GUI test suites each build their own QApplication with hand-rolled argc/argv. When more than one suite runs in the same process, Qt finds a second application object being created. Every test should share one process-wide application, set up the same way.

Right now InformationWindowTest::SetUpTestSuite makes a function-local static QApplication from a static argc and argv. The same block is copied into UpdateClientTest, FormTranslationTest and EngineClientTest. QObjectDispatchTest guards its copy with QApplication::instance() and creates the app with new. The MessageBox and SystemInformation tests build one on the stack, so it is destroyed when the test ends. Each static lives in its own function, so nothing stops a second suite from constructing another application while the first still exists. Qt allows only one. The stack-local copies also tear the app down in the middle of the run.

I could copy the instance() guard into every file, but that keeps the duplication and does nothing about the stack-local copies. Instead I add one helper, test::application(), in tests/support/TestApplication.h. It owns a single application plus argv storage that outlives it, and every call site uses it. This file's SetUpTestSuite then becomes a single call, and its direct QApplication include goes away. The existing InformationWindow tests should keep passing unchanged. It is also worth running several of these suites together in one process to check that only one application is ever created.